The text report gives only the estimated elastic moduli. It says nothing about ductility, and nothing about how far the estimate, taken from crystalline elements, can run above real glasses. When a measured value for the same composition is available, it should be printed beside the estimate with the relative difference, so readers can judge how far to trust the numbers.

Today the text report header only declares append_text_report and append_criteria_text, and AlloyWriter prints the elastic block followed by the criteria, while AssessmentWriter ends with the elastic block. The estimate comes from the crystalline elements' moduli, and for metallic glasses it is known to run high, but the output never says so. It also never derives Poisson's ratio or Pugh's B/G, even though isotropic_elastic now computes them. I am declaring two functions here. The first, append_elastic_notes, prints nu and B/G with the ductile or brittle verdict only when B and G are both positive, and then always prints the caveat line. The second, append_measured_text, takes a MeasuredGlass, which is why the header has to include model/measured.hpp.

Putting both in the shared report header lets AlloyWriter and AssessmentWriter print identical lines instead of each formatting its own. In the measured line, any missing G, B or nu is skipped, and the percentage differences leave out any modulus that has no estimate or whose measured value is missing or zero. Tests should pin down the match tolerance of find_measured and the completion of G and B from E and nu.